Barless stem pairs in lot codes such as "B-F-11" are read as an 'H' today, because the word holds enough capitals. Stems set off from the capitals by hyphens are figures, so "B-F-11," should come out as "B-F-II," and not with an 'H'.

HFits decides whether two stems at gs[first] and gs[first+1] may be read as an 'H'. It accepts the pair if it comes first among the letters and a small letter follows. Otherwise it counts the capitals in the rest of the word and accepts if there are at least two and they are not all Roman numerals. In "B-F-11" the B and F meet that count, so the stems become 'H' even though hyphens set them apart. The count looks only at what capitals the word holds, not at what stands next to the stems.

I keep the count and also require a capital directly beside the pair: either gs[first-1] or gs[after]. Both bounds need checking, first > 0 and after < gs.size(). Here the neighbours are a hyphen and a comma, so the pair stays as figures. An 'H' inside a run of capitals still passes, and a leading 'H' followed by a small letter returns before this test is reached. A test with the B-F lot code, barless stems and a trailing comma should pin the output to "B-F-II,". The existing MCII numeral case should still give "MCII".